The multiplayer registry has no way to tell which network proxy belongs to a given game object. It also has no way to tell when a proxy whose copy died can be dropped. Dead remote copies therefore stay registered forever. Lookups by object, and cleanup that keeps late states from recreating removed objects, are needed.

Today the Comm::NetworkObj base only reports AcceptedKind and IsRemote. The registry can find a proxy by GUID, but nothing links a proxy to the Obj::Object it stands beside or made. Nothing says a proxy is done either, so ProcessIncoming updates every proxy and never unregisters any. I am adding two virtuals to the base. GetObject returns null by default. Finished returns false by default. With those defaults, local and remote subclasses that ignore them keep working, and only the ones that stand beside or own an object need to override.

Obj::Object gets a forward declaration in the header, not an include, so the header stays light. The registry side can then search proxies by object and erase finished ones into tombstones. GetObject must return null once the object dies, or a lookup could match a stale pointer. Tests should check that a finished proxy is unregistered and its GUID tombstoned. They should also check that a later state for that GUID creates nothing, and that a lookup by object finds the right proxy.